The settings pages each handle their radio groups in their own way. The setup form keeps a pair of hand-written read and write lambdas for every group, each with its own switch polarity. It also keeps its own copy of the check that a write got through and its own copy of the "could not read parameters" warning after a reload. The main menu writes its Mode, State and Cad Override groups without checking whether they arrived. All pages should follow one rule: a group change that is refused or lost stays pending and is sent again on the next save, and a failed load always ends with the same warning.

In the setup form, each entry of `groups` has a `read` and a `write` function pointer. The pointers are lambdas that call a named accessor such as `ReadServiceLoop` and map its bool onto a radio index. On and off are written out by hand each time: `? 0 : 1` for most switches, `? 1 : 0` for Speed Resolution. The dynamic force entry has a null `write`, and `SaveToCutter` uses that null to send it through `SaveDynamicForceChoice`. The file also has a local `Written` helper that clears the port's `error_flag`, runs the write, and reports success only if the port still exists and the flag stayed clear. `LoadSetupButtonClick` repeats the load-failure check that the shared page loader already performs.

The main menu has the same kinds of groups. There it writes `Mode`, `State` and `CadOverride` whenever the index differs from the remembered one and never checks whether the write arrived. The option form is being reshaped the same way, into one table of setting ids read through a choice-or-switch dispatch. So the duplication is the real problem. Each page has its own idea of how a switch maps onto items, and only the setup form retries a refused write.

I plan to describe each group by its setting id plus the item that means "on" (`onItem`, 0 by default). The generic read and write then do the mapping: `ReadItem(setting, onItem)` and `WriteItem(setting, index, onItem)`. Speed Resolution gets `onItem` 1 because its second item, 1 to 1000 %, is the "on" state. Dynamic force has no cutter setting of its own, so I mark it with `S::Count`. That sentinel is clearer than a null pointer and keeps `SaveDynamicForceChoice` as its special path. On load, dynamic force goes through a shared `SwitchItem(DynamicForceActive())` so the main menu uses the same mapping. Mode and the coordinate system are choices, so `onItem` does not apply to them. Whether `ReadItem` and `WriteItem` dispatch on the setting's kind the way the option form's old `ReadGroup`/`WriteGroup` did still needs a look.

The "went through" check moves out to the shared settings code as `WentThrough`. On top of it sits `SaveChangedItem`, which compares a group's index with its remembered value, writes only on a change, and updates the remembered value only on success. The setup form's group loop and the main menu's groups then share that code. The setup form's edit rows keep calling `WentThrough` directly. The reload warning becomes `LoadSucceeded`, which `ShowSettingsPage` uses as well, so "complete, port still there, no error flag" is defined in one place. `LoadSetupButtonClick` then only has to reject when it returns false.

One subtlety: `SaveChangedItem` stores `group.ItemIndex()` after the write, not the index it sent. That matters if the dynamic force choice changes the group's selection while it writes. Updating only on success also means the main menu's remembered values now stay stale after a failed write, so a later save sends them again. This is a real behaviour change there, and intended.

Tests should check each group's round trip: a cutter reporting Service Loop on selects item 0, and Speed Resolution at high resolution selects item 1. Saving one changed group should send exactly that setting. A write with the error flag set should leave the remembered index alone so the next save repeats it, and so should a write during which the port disappears. Dynamic force must still go through `SaveDynamicForceChoice` with the Force text. A reload that errors must show the read-parameters warning and reject the dialog.